The CLI commands each check their number arguments (task IDs, category IDs, counts such as `--limit`) and clean tab-separated output cells with their own private copies of the same logic. The copies are nearly identical but are kept apart, so a fix to one can quietly miss the others. They should all accept and reject the same inputs and print cells the same way. Numbers are 1 to 9 decimal digits and nothing else, and tabs and line ends inside a cell become blanks. The `results` command in particular should behave exactly as it does now.

In `RunResults` the command validates `--limit` and the task ID with a local `IsNumber`, which allows at most 9 characters, all of them '0' to '9', and rejects empty text. Only after that check does it call `ToInt`. For the ID it calls `ToInt` twice, once for the `<= 0` check and once to set `id`. For the limit it calls `ToInt(limitText)` again, once when deciding whether to skip the query for a zero limit and once when building the `top %d` clause. TSV output goes through a local `TsvCell` that turns tab, CR and LF into a space. The category, exchange and task command files each keep their own `ParseId` or `ParseTaskId` with the same rule, and categories repeats the tab cleaning inline. That duplication is what I want to end.

I'm moving these into the shared CLI helpers as `ParseIdArgument` and `TabSafe`, next to `TakeOption` and `TakeFlag`, since the export and import commands already use those. `ParseIdArgument` parses and returns the value in one step. That lets `RunResults` keep a single `limit` and `id` instead of re-running `ToInt` on the text, and the zero-limit check and the `top` clause then read the same variable. The acceptance rule matches `IsNumber`, so `--limit 0` is still accepted and still skips the query. An ID of 0 is still rejected by the separate `id <= 0` check, and anything of 10 or more characters is rejected by `ParseIdArgument`. `TabSafe` takes a `string_view`, and the `std::string` cells convert to it implicitly. CSV output keeps `CsvCell` unchanged. The declarations live in the shared header, and I should confirm this file already includes it, which is likely since it relies on other CLI helpers.

Tests should pin down the following for `results`. Non-digit, empty and 10-character IDs and limits give the usage errors. ID 0 is refused. `--limit 0` yields no rows without querying. A positive limit lands in the `top` clause. In TSV, tabs and line ends inside cells print as blanks, while CSV quoting is unaffected.